When an optimised page is a single long line and carries hundreds of thousands of changes, the change view is too slow to scroll: every paint takes about a second. It should scroll smoothly, with changes still marked wherever the user looks, line breaks included.

Today the comparison view marks every change once the comparison is in. It works in batches of kProSchritt per pass of the event loop, filling kEntfernt and kEingefuegt and marking lines, and it emits fertigMarkiert only when all of them are done. Scintilla draws a line's indicators by walking every run on that line. A page optimised into one line therefore pays for all the runs on every paint. Spreading the marking over several passes does not help, because the cost sits in painting, not in marking. My plan is to mark only the changes around what each pane shows, reaching about a screen above and below. I will redo this from each scroll bar's valueChanged and clear the marks that leave the window. The index range marked in each pane gets recorded, and fertig() then depends only on verglichen_.

Colouring also has to be allowed at any text size. The lexer's cached short runs make the first wrap faster. The test in ThePanesScrollTogetherAcrossAPageMadeOneLine already scrolls paragraph by paragraph. It should also check that the removed line break at the end of each top line, at SCI_GETLINEENDPOSITION, carries the kEntfernt indicator. That pins down that marking follows the scroll and is not just done once for the first screen.